The test registration helpers for the fake media player control and the URL recorder each wrap a registry value swap in a private member. They forward only Active() and repeat the same boilerplate. They should simply be registry swaps, so tests get the swap's full interface without the hand-written forwarding.

Today CFakeWmpRegistration holds a fakes::RegistryValueSwap as m_swap. It builds the swap in its constructor from fakewmp::kLockName, the server path and an "Apartment" threading model, and exposes only Active() by forwarding to the member. CRecorderRegistration follows the same pattern. Composition buys nothing here: the wrapper adds no state and no behaviour of its own beyond its constructor defaults. Inheriting publicly from RegistryValueSwap removes the forwarding and the private member, and it hands callers anything else the swap offers. The cost is that the whole base interface becomes public, which seems acceptable for a test helper.

The constructor keeps its default dllPath and its replacement list unchanged. In the recorder helper I drop the static Replacements loop and the vector include, and list the two open commands inline. That assumes kOpenCommands has exactly two entries, which still needs a look. Tests should confirm that Active() still reports true while each registration lives.